When a backup folder sits on the source disk, or a backup set sits on the restore target disk, the refusal message repeats that disk number in the slot that should say which disk holds the folder. The message should name the folder's own disk, so users can see where it actually lives.

Today the wizard's backup path calls say with kFolderOnSource and passes s.source_disk twice. The restore path does the same with kSetOnTarget and s.target_disk. The second argument fills the folder's-disk slot of the message, so it always echoes the source or target number. For a spanned volume, path_on_disk matches on any extent, so the folder's real disk may not be the source at all. That is exactly the case where the message misleads. I'll add a path_disk_number helper next to path_on_disk. It maps the path's drive letter to its disk (the first extent) and returns a negative value, kVolumeNotOpened, for an empty or null path.

I'm keeping path_on_disk's any-extent test for the refusal itself and using the new helper only for display. The same fix belongs in run_backup_flow, which has the identical call. The test for the spanned E: case should pin both numbers: "元ディスク: ディスク 0" and "フォルダのディスク: ディスク 2".